"Spec" means two different things in the simulator code. It names the whole "sim:CHIP[,key=value...]" text that picks a chip and its options. The fault options also have their own spec, a list of FaultSpec items. Both show up in comments, parameter names and help text, and that confuses readers. The text that picks a chip should have a distinct name, with the CLI help and header docs matching.

Today makeChip, parseChipOptions' doc comment, makeSimPeer, the SimPeerFactory signature and the test helpers makeAs and stc all take a string called `spec`. That string is the chip name plus comma-separated options. The header comment says it can contain FAULT items drawn from FaultSpec, and the sim subcommand's help shows "--faults SPEC" and "faults=SPEC". So one word covers both the whole chip-picking string and the fault list inside it. I'll call the whole thing a "selector", since it selects a chip plus settings. In user-facing help I'll rename the fault placeholder to LIST, because it is a list of fault items.

This is only a rename: parameters, locals in runSim, lambdas in registerSimulators, and the doc comments in the sim header and the serial-layer header. Behaviour stays the same. The "sim:" prefix stripping, lowercasing of the name, and error texts are untouched. I also need to check that FaultSpec, the type, keeps its name. Existing tests calling stc/makeAs should keep passing unchanged, and that is the check. I'll probably grep for any leftover "spec" in wording about chip selection.